Anonymous functions (`fn ... end`) and captures (`&(&1 + 1)`, `&name/2`) cannot be compiled: each one stops compilation with a "not supported yet" error at its position. They should compile to working Python closures that see the variables of the code around them.

Name clashes also need to be caught. Generated code reads some names from outside the function: Python built-ins, imported module names and this module's own functions. When a local variable or a module-level name takes the same Python name, it silently hides the one that was meant. Such clashes should be reported as errors.

Today `emit_fn_inner` and `emit_capture` sit in the header's "not built yet (unsupported.cpp)" group, and both only report a positioned error. To compile them I need scope facts that nothing provides yet. The scope module only offers `collect_vars`, and the patterns code offers `pattern_binds`. Nothing says which names a term reads, which names a body binds, what the free variables of a `fn` are, or what the largest placeholder number in a capture is. I will declare those walks next to the existing two and give the header one note that these names are Python names (`hygienic_name`) unless said otherwise. Then I move the two emitters to a real closures group and add `closure_captures`, which takes the free names and keeps those bound in the innermost scope, in order.

The read walk has to be exact about patterns. In `=` and `<-`, and in `->` clause heads, only the pinned expressions and the guards are reads, so I need `pattern_pin_reads` separate from `pattern_binds`. The conditions of `cond` are expressions, not patterns. The splices in `$python` and in sigil bodies count as reads, so each one is parsed and walked, and one that fails to parse is skipped. A function capture `&name/arity` is not a placeholder capture. For placeholder captures, `max_placeholder` gives the arity, and `rename_placeholders` turns `&N` into `_pel_capN` so that the body can go through the ordinary function path. `scope_binders` must stop at nested `fn` bodies and quotations, because their bindings stay inside them.

Closures also make the clash problem worse. A nested Python def can hide a built-in or a module function under any local name. The current check, `collect_builtins_used` in `check_python_names`, guesses built-in use by scanning call names plus the `IO.puts`-to-print case. It does not know about imported packages or about this module's functions. Rather than extend that syntactic guess, I want emission itself to record what it actually reads. A `GlobalRead` holds the kind (Builtin, Module, Function) and the phrase that messages use. `global_reads` on `Codegen` collects them for the code compiled since the innermost function began, keyed by Python name. `compile_fun` can then check them against that function's own variables. The module-level check moves to a later pass that runs once everything is emitted. That keeps the recorded reads in step with the emitters instead of drifting from them.

Elsewhere, the recording helpers and `check_hidden_globals` go in the internal header, and `collect_builtins_used` goes away. `check_constant_reads` no longer covers built-ins. The enclosing function's `global_reads` probably needs saving and restoring around a nested `fn`.

Tests should cover these cases:
- a `fn` that captures an outer variable and one that shadows it;
- `&(&1 + &3)`, which gets arity 3;
- `&foo/2`;
- a pin inside a `fn` pattern;
- a variable used only inside a `$python` splice;
- a local named `len` when `len` is called, which is an error;
- a module function whose Python name matches an imported package, which is an error.